A recorded experiment is one undivided table today. Students often take several runs in one session, for example loading and then unloading, and want each fitted on its own and labelled by name. They want a "New run" command so the next row starts a new run. Saving and reopening an experiment must keep which run each row belongs to and any names the student gave. Existing experiment files must still open, as a single run. A file with malformed run names should still open and simply lose those names.

Right now the experiment file stores the set-up, the rows and an optional handout flag, and it carries format version 1. `ExperimentBytes`, `SaveExperiment` and `ExperimentFromBytes` know nothing about runs. A table recorded as loading and then unloading would save as one block, and the run boundaries the window keeps would be lost on reopen. So the format has to change. I raise `ExperimentFileVersion` to 2: each row gets a "run" entry and the root gets the runs' names. A version 1 file has no runs and must open as one run.

For the names I use a `std::map<int, QString>` and not a vector indexed by run. Only the runs the student actually named are stored, and any other run is shown as "Run n", so a sparse map fits. On disk it becomes a "runNames" array of {"run", "name"} objects. I keep the conversion in two helpers, `RunNamesToJson` and `RunNamesFromJson`, so other code that writes or reads the same shape can share them. `ExperimentBytes` and `SaveExperiment` take the map as a trailing parameter that defaults to empty, so current callers compile unchanged. `TExperimentDocument` gains `RunNames` and a `Version`. Version is read straight from the file, so a caller can tell that a version 1 table needs its rows treated as one run. I still need to check where rows without a "run" entry are given run 1.

Reading has to be forgiving, because a hand-edited or damaged list should not stop a file from opening. `RunNamesFromJson` treats a missing or non-array "runNames" as empty. It skips an entry whose run is not a whole number from 1 to `MaxReadings`, and one whose name is empty after trimming. It cuts any name to 60 characters. If two entries share a run, the later one wins. A missing "version" reads as 0, which callers should probably treat like 1. I should also check that names this short leave the `ExperimentFileMaxBytes` budget, which the readings dominate, comfortable.

Separately, `TSectionChoice` and `ChoiceModulusE`, `ChoiceSecondMomentI`, `ChoiceModulusGPa` and `MaterialName` do not belong to the file format. The stiffness summary (`StiffnessOf`) and the exports need them too, and pulling them from this header just for that is wrong. I move them to the sections header, next to a new `SectionName`. `MaterialName` keeps returning an empty string for an index outside the list, as the old `QStringList::value` did, now through an explicit bounds check. This header then includes `<map>` and `<QJsonArray>` and drops those declarations.

Tests should pin down several things. A round trip through `ExperimentBytes` and `ExperimentFromBytes` must keep both the run names and version 2. A version 1 document must come back with empty names and Version 1. `RunNamesFromJson` must reject a run of 0, a fractional run, a run above `MaxReadings`, a blank name and a non-array value. It must truncate a 61-character name to 60. Saving with no names should still write an empty array.